A batch run can destroy a user's original photos. With --name, --output, --recursive or --files-from, one photo's result can land on another photo of the same run. Case twins, a constant name, a listed photo sitting in the output folder, or a name pattern that matches a camera's own file names can all cause this. --report can also point at a photo and truncate it. Sharding splits such colliding photos across shards, so no single shard notices the clash. The batch tool should refuse all of these before writing anything, keep every photo byte for byte, and report the run as failed.

Today Run finds the photos, trims them to the shard with KeepShard, opens the report with a plain fopen(path, "w"), and then RunPhotos builds its own TPhotoJobs. That fopen truncates whatever sits at the path, a photo included, and it follows a link placed at that name. Inside the jobs, Check only refuses a result that has the same device and inode as the photo it comes from. Nothing stops a result from landing on a different photo of the run.

The fix is to identify photos by (st_dev, st_ino), with links followed, rather than by name. Name comparison misses case-insensitive file systems, links, and paths that are spelled differently. I build one TPhotoIds from every photo found, and I build it before sharding. A photo in another shard is still somebody's original, so it must be protected from this shard's results and from its report. The TPhotoJobs constructor takes the ids, and Check refuses any result whose target the ids hold. For new naming, an existing result that some earlier run did not make from this photo is also refused. The "made from" mark lives in a user xattr.

The report needs the same protection, and it needs it before the run writes anything at all. So TReportFile takes the ids and the list of known result paths. It throws TCannotStart if stat on the report path finds a photo of the run, or if its weakly_canonical path equals the canonical path of any known result. Empty result paths are skipped, since those are results whose name depends on the size. The open becomes open with O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC followed by fdopen, so a link at the name is not followed. The error message now carries strerror(errno), and the fd is closed if fdopen fails. If canonicalising fails, I skip the result comparison rather than refuse; the inode check still stands.

Building the report needs the results, so TPhotoJobs has to exist before the report opens. It then moves out of RunPhotos and is passed in, which gives one instance shared by both. This matters because the refusal logic lives in that instance's state.

Sharding by relative path puts two photos that share a result name into different shards. Each shard then sees only one of them, and the second silently overwrites the first across shards. When names are new, I shard by the result path with any size left at 0. That is what ShardKey returns, computed from a TPhotoJobs over the full list. Colliders then meet in one shard, which refuses the second just as a single run would. Without new naming the key stays the relative path. KnownResultPath keeps returning empty when the pattern uses size, and ShardKey deliberately does not, so size-dependent names still get a stable key. ReplaceFileWith's guard is also given the path now, so that the last check before rename can name the file it refuses.

A test should cover each case and assert that every photo stays byte-identical and that the run reports failure. The cases are a constant --name over a list, a listed photo that is another photo's --output result, case twins, output in the parent with a subfolder of the same name, --report naming a photo, and a --name pattern that matches an existing camera name.